Downloading an update file currently starts a dedicated worker thread and has the caller sit in a polling loop to watch progress and wait for completion. The download should instead run on the thread that asks for it. That thread should hear about progress as bytes arrive, and it must still be possible to cancel the download from elsewhere. A failure inside the progress display should end the download as a failure rather than crash the program.

Right now downloadFile calls start on the I_VornHttpGet. That spawns a worker, and waitForTransfer then polls isDone while copying bytesReceived and bytesExpected into notice.setProgress. At the end a second waitForTransfer loops until minimumNotice has passed since started. The callers are probably a window's worker or the terminal thread, which can block anyway, so the extra worker and the polling only add complexity. I will swap the start, isDone and succeeded trio for a single blocking fetch. Progress goes through a new progress callback in HttpGetSettings, and that callback calls notice.setProgress on the same thread. The minimum-notice wait becomes a sleep_until on started plus minimumNotice.

The callback runs from inside the HTTP library's C callbacks, so an exception must not unwind through them. Transfer will store the exception and rethrow it afterwards. The failure text should then be the exception's message, and no file should be kept. noteProgress needs a short throttle, but it must always report the final received==expected pair. A test should check that progress arrives only on the calling thread, grows monotonically and ends with the full size. It should also check that a throwing receiver yields a failure whose reason is the exception's message, and that setting the cancel flag from another thread ends a held transfer quickly with "cancelled".